The memory figure that the DICOMDIR dialog and the browser show for a selected image or series comes from a header read or a raw file size. It does not match what opening the file actually keeps. Users need that figure to reflect the pixels the viewer will hold. Getting it should not mean loading every pixel value into memory.

Today each path load maps to one LoadMode: Header, File, FirstFrame, DicomDir or DataSet. LoadChecked sets m_stopAtPixelData and m_firstFrameOnly from the mode, and Reset clears them. None of these modes fits weighing a file. Header stops at the pixel data, so it cannot see fragment lengths or native pixel extent. File reads every fragment's value and keeps the bytes after the pixel data. What I want is the element walk that File does, with memory charged the same way, so a file File refuses is refused here too. The difference is that fragments keep their length and position without their values, apart from the ones FirstFrameFragmentCount asks for. Native pixel data not yet in the read buffer goes to ReadNativePixelsItself, and trailing bytes are dropped.

The cleanest route is to reuse the existing mode machinery. I'll add a sixth LoadMode, Weigh, and a flag m_readForWeight set in LoadChecked and cleared in Reset. ReadForWeight forwards to LoadPath, and GetReadForWeight lets the stream reader branch. The reader's handling of the flag still needs writing and checking, as do the callers that compute the figure. The fuzzer should run the new mode. The tests should pin down that the shown figure matches the bytes the frames actually keep, per image and summed over a series.